The tests that check unreadable folders are skipped, or silently do nothing, when the suite runs as root, for example in CI containers. Permissions don't stop the superuser, so the access-denied paths in folder listing, script building and source-tree scanning go untested there. These checks should run for root as well.

Today the folder-listing test wraps its locked-folder check in a `::geteuid() != 0` guard. Other tests do the same kind of thing with `GTEST_SKIP`. Under root, the "cannot read this folder" path, with its InOutError code 5, is never exercised. That is exactly the setting many build machines use. I want to keep the real permission check instead of faking errors. The plan is to run just the failing call in a context that drops privileges, using a shared test helper in support/Unprivileged.h. The call goes inside `runUnprivileged`, and the outcome comes back as a string: the error code, or "no exception". The parent then compares that string to "5". Returning a string probably matters because the child can't report gtest assertions back to the parent.

There are some edge cases. The temp directory has to be traversable by an unprivileged user, so I set it to 0755 before locking the subfolder to none. `requireReachable` should skip or fail clearly if a parent path still blocks access. Since the test no longer depends on geteuid, the `<unistd.h>` include can go. I'll apply the same pattern to the script sub-folder test and the ScanSourceTree test.